Settings pages show their warnings and validation errors in more than one way. Most use a helper from the settings-page controls header, while the connection page keeps its own private wrapper around a message box. I want one shared message-box routine used by all of these pages, so popups look and behave the same.

Today the email page, like the misc, image-resample, filter and ZIB pages, includes "dialogs/settings/pagecontrols.h" and calls PageMessage. It does so when CheckPage returns a non-empty string in SavePage, and when the concurrent checkbox is ticked, to warn about duplex. The connection page instead defines an anonymous-namespace ShowPageMessage that calls wxMessageBox with a "Message" caption. Having two helpers for the same job invites drift. The shared routine should live with the dialog framework in "gui/dialogframe.h" as ShowMessageBox, not stay tied to one settings-page header. The row-layout helpers these pages still need would then come from "gui/formrows.h", so pagecontrols.h is no longer included here. I'd rather point every caller at the framework routine than keep PageMessage as a thin alias.

Each call site just swaps the function name. The control flow stays the same: SavePage still returns false before m_core.Save() when validation fails, and the duplex warning still fires only when event.IsChecked(). I still need to check that ShowMessageBox keeps the caption and flags the connection page used. A test should check that a failing CheckPage blocks saving and shows the message, that unchecking the box shows nothing, and that every page still builds with the new includes.